Writing the terrain heights into the grid after reading a band is slow for tall bands. Each column visit touches every line of the band, so the cache cannot hold what a row's visits need. The heights should go into the grid in cache-sized chunks of lines, and the output side should keep working as before.

Today LineBand::exchange walks the grid row by row. For each value x it steps through all `lines` lines of the band, starting at line 0. In fillGrid it is called on the whole band at once, so one row's visits span every line, and for a large band that no longer stays in the cache. appendLinesAcrossRows already sidesteps this by sizing its band at 16 lines. I want exchange to take a starting line and be limited to a fixed number of lines, with that limit named on LineBand in place of the bare 16. fillGrid can then still read the whole band first, so the pages it touches are its own, and exchange it in chunks of that size. I prefer this over shrinking fillGrid's band because a big band keeps the reading side efficient.

Inside exchange I'll gather the chunk's line pointers into a fixed-size array capped at the limit, then index those pointers per row. appendLinesAcrossRows has to pass 0 as the first line. The last chunk may be short, so it takes min(limit, lines - b). A test should pin down that heights land at the right cells when the band's line count is not a multiple of the limit.